When a control hides itself in its MouseDown and the button release never reaches us, for instance because it went to another window, the press never ends. A later release then still lands on that hidden control as a MouseUp. The press should end as soon as the mouse is seen moving with no button held.

PressCapture's eventFilter watches mouse moves and releases on window objects. While pressed_ is hidden, it maps each event into the control's coordinates and routes it there. It stops only in two cases: when pressed_ is gone, or when a release arrives while the widget is visible. So if the release is lost, the capture stays armed. Every later move keeps being routed to the hidden control, and a stray release, even one much later, is delivered as its MouseUp. A move whose buttons() is Qt::NoButton is reliable proof that the press is over. I treat it like the release: call Stop() and return false so the event goes on normally.

To do that I need the QMouseEvent cast earlier, before the visibility check. Plain moves with a button still held keep being routed as they are now. The test should pin down this sequence: press on a control that hides itself, then a buttonless move, then a release. The log should show only the down and the form's own move, with no MouseUp.